Three things about the live data source need fixing. A tick that throws something other than a standard exception should still be logged as a failed tick, go on at the idle pace, and never leave later ticks waiting. A republish triggered by a user action can race a tick and publish an older dashboard after a newer one, so the picture and the pace briefly go backwards. Gate events also do the republish work, including writing log lines, on the gate's own path, which should stay quick. Each of these needs a test.

Today the engine's event handler, set up in `start()`, calls `republish()` directly for every event except `unknownGateSession`. That means the gate's thread fetches the engine's dashboard, takes `mutex_`, sends the dashboard to every subscriber channel, and may write the summary line through the log. The gate sits on the agent's path, so none of that belongs there. User actions such as `clearOverride` also republish from the caller's thread. `publish` takes whatever dashboard it receives and sets `lastDashboard_` to it. So if a republish reads the engine's dashboard, a tick then publishes a newer one, and only then does the republish reach `publish`, the older picture wins. The pace then follows that stale level.

For the ordering problem I want the engine to hand back a dashboard together with a sequence number. `publish` will take that pair and drop anything numbered below `lastDashboardNumber_`, checking under the same lock that guards `lastDashboard_`. An equal number still goes through, so republishing the current dashboard behaves as it does now. I considered holding one lock across the engine read and the publish, but that would serialize user actions behind ticks. Comparing snapshot times doesn't work either, because two dashboards can carry the same time. A number assigned where the dashboard is built is the one reliable order. This means the engine needs a `numberedDashboard()` accessor and a `NumberedDashboard` type, and `republish` has to switch to it.

For the gate path, the handler should only set a flag and notify `wake_`. The loop then does the actual work. In `loopOnce` I'll compute the sleep deadline once, before taking the lock, and wait until then. While a republish is requested and no real wake is, the loop clears the flag, unlocks, republishes, relocks, and keeps waiting toward the same deadline. Because the deadline is fixed, a stream of gate events cannot stretch the sleep. A genuine `wakeRequested_` still ends it, and `wakeRequested_` is cleared as before. `unknownGateSession` keeps calling `wakeLoopIfIdleFor(1.0)`. Since the loop now owns the post-tick moment, I'll also add a rate-limited report of failed gate decisions, at most one line per `kFaultReportInterval`, using whatever the engine collects through `takeDecisionFaults()`.

For the throwing tick, I still need to check how `tick()` catches failures and what marks a tick as in progress. The test throws `42`, which is not a `std::exception`. The expected outcome is one "Tick failed: " line, a return of 2000, and a second tick that runs the sampler again instead of blocking. That means tick has to catch everything and release its in-progress state on every path.

There are edge cases to keep in mind. A republish that is dropped as stale must not touch `lastSummary_` or log anything. The early return happens before the summary check, so that holds. Releasing the lock around `republish()` inside the wait loop matters, because `publish` takes `mutex_` itself.

The tests should pin down each behaviour. The first has a sampler throw a non-std value once, then checks the return value, the single log line, and that a second tick finishes within two seconds with two sampler calls. The second has a user thread spin on `clearOverride` while 300 ticks each push more available memory, and asserts that no dashboard read from the stream ever shows less memory than that tick's. The third forces a hold, sends a `preToolUse` gate request for pid 100, waits until the summary line "Memory normal: 1 agent sessions, 1 held" appears, and asserts that no log line was written on the gate's thread.